When port detection tries a serial device that is absent, already held by another program, or not permitted, the open simply fails with no reason recorded. The detection list then cannot tell the user why a port was skipped or advise on it. Port opening should report why it failed, with a meaningful error code, so that discovery can say it in its list and move on.

Today CTermiosPort::Open returns a bare bool. It opens the device non-blocking and then checks isatty, takes a non-blocking exclusive flock, and sets TIOCEXCL, all in one condition. Any of these failing closes the fd and returns false, and errno is lost. The caller, CSerialPort::OpenPort, only knows "didn't open". I'll make Open return the PortStatus that Configure already uses, failing with "CreateFile()" and an errno, so the backend interface, the memory and scripted ports, and OpenPort can keep that status for the detection report to read.

I split the combined check so each step gives its own code. A non-tty gets ENOTTY. A flock that fails with EWOULDBLOCK means someone else holds the line, so I map it to EBUSY to match the memory port's busy case. Other flock errors and TIOCEXCL errors pass through. The errno is captured before close(fd), because close could overwrite it. An open() failure reports errno directly, so a missing node should give ENOENT and a lack of permission should give EACCES. Tests should pin down those codes, in particular EBUSY for a line another backend already holds.